The history hash test checks only relations between hashes. It checks that prefixes agree, that trailing zeros differ and that a changed last byte differs. It never checks the actual values. Those hashes are stored in history files, so if a faster or restructured hashing produces other bytes, every kept log would no longer be recognised. The test should fix known hash values for inputs of sizes around the block and tail boundaries, so that any such drift fails.

Today the HistoryHash test compares HashBytes results with each other. It shows that a prefix probe gives the hash of each prefix, that "abc" differs from "abc" plus a zero byte, and that the last byte matters. A reimplementation that gives consistent but different digests would pass all of that. The digests are persisted with each known log, so such a rewrite would silently turn every stored log into a stranger. I want exact values pinned. The store code around it is being reworked for batch recording, which probably makes hashing speed a live concern.

I build deterministic inputs from a simple byte pattern, (i * 131 + 7) & 0xFF, rather than embedding binary blobs. I hex-encode HashBytes and compare against a fixed table. The sizes matter most. They are 0 and 1, then 31, 32 and 33 around what is probably a 32-byte block, then 64 for two full blocks, and 1000 for a long input with a ragged tail. The expected hex strings should be the current implementation's output, taken before anyone optimises it. Streaming with the size as the failure message shows which boundary broke.